When an Object made from a drop-folder file is removed while a second Channel exists, its file is not sent to the Trash. It stays in the drop folder, and the next scan turns it back into a new Object, so the removal seems undone. The file should go to the Trash as it does with one Channel, with no alert, and the removed Object should not come back.

In ZEVItemEraser, oublier runs before the Object's links are forgotten, and achever runs after. oublier already calls channelInt() early so the Channel is known later. achever then calls host().deleteItemData(item), and the store's deleteItem asks every Channel's store, through equivalence, whether another Object still stands for the same thing. That check needs the item's type, which equivalentIn reads from space().itemTypeForItem(item). By then the type word's link is gone, so the type comes back empty. The check probably counts that as Unknown, and the file is kept out of caution. With a single Channel this may never bite, which fits the bug only showing with two.

My fix follows the channelInt() pattern. In oublier, while the links still exist, I read the type word through enfantDeRelInt(KELRELATION_ITEM_TYPE, actif) and keep its string base in a map keyed by the Object's id. achever takes the entry out first, before its early return for a deletion the store did not keep, so no entry is left behind. It then passes the type to deleteItemData, which now takes a type parameter. That parameter has to be added to the host interface, to the adapter, which forwards it to deleteItem, and to every test host. equivalence and equivalentIn use the given type only when the live lookup is empty. Where no type was read, the string is empty and the old behaviour holds. An e2e test creates a second Channel with its own store and removes a drop-folder Object. It checks that the file lands in the Trash with no alerts and that a later scan does not bring the Object back.